The generation code (notes, tick constants, the rng, stored prints, the engine) still lives under the `midiprinter` namespace. The project is plinkton, and the name is now misleading. Everything that uses it should refer to it as `generation` inside plinkton. Behaviour must not change.

This header describes the corpus sources. It builds `sourceTicks` from `midiprinter::ticksPerBar`, and `ComposedSource` keeps its lead, harmony and bass voices, plus the return of `notes()`, as vectors of `midiprinter::Note`. Now that the generation code sits under `plinkton::generation`, these qualifiers have to follow. Code inside `plinkton::corpus` can say `generation::` unqualified. Tests outside the namespace, like the sweep tests, spell it out in full as `plinkton::generation::`. I'd rather do a clean rename than leave a `midiprinter` alias behind. An alias would hide places I missed and keep two names alive.

This is purely a rename, so the values stay the same: eight bars times `ticksPerBar`, and the pitch bounds of 36 and 84. All the other users need the same treatment: the corpus sources, the chip arranger, `ChipSlot`, the loop renderer tests and the sweep. It's worth running a search for any `midiprinter` left over. The existing tests are the check that it still compiles and behaves the same. No new test is needed.